Every editor screen keeps its own small helper for putting stored text into a field, and the copies disagree. Some skip fields the user is typing in but rewrite text that hasn't changed, and only some move a long one-line value back to its start. All screens, including the invoice line row, should share one consistent behaviour.

In the invoice line row, show() pushes the description, quantity and price through a local showText. It sets the text only when the field lacks focus and the text differs, then calls setCursorPosition(0) so a long description shows its beginning. The event, contact, invoice and expense inspectors and the onboarding step each carry their own variant. Some drop the equality check, some never reset the cursor, and the onboarding business box repeats the logic inline for its plain-text editor. That drift is the problem, and patching each copy would let it come back.

I'm moving to one shared helper in the theme layer and including it here. It probably needs overloads for a plain QLineEdit, a TextRow and the multi-line editor, so every caller keeps its current call shape. Its behaviour should be the strictest of the copies: leave a focused field alone, skip identical text, and put a one-line field's cursor at the start. The fitWidth calls afterwards still measure whatever text the field ends up holding. A test should check that a focused field keeps its text and cursor on refresh, and that an unfocused long value scrolls to its start.